Several document input tests place a free point with the point tool before they test dragging, undo or player restrictions. Each one repeats the same steps: choose the tool, move, press, release, take the last object and check that it is a free point. The copies have drifted apart. Some check the move and release results and some don't, and one moves with a button already held. This noise hides what each test is about and makes a change to point placement costly to follow. Point placement should be set up one way in all of these tests, and the tests should read as their real subject.

Four tests in the `DocumentInputTest` fixture open the same way. They are the sky-drag test, the refused-press undo test and the two player-drag tests that loop over cases. Each calls `set_current_tool` with `find_tool_id("point_tool")`, then `document_pointer_move`, `document_pointer_press` and `document_pointer_release` at one pixel. It then takes `figure->objects->last` and asserts it is non-null and of kind `KIND_POINT_FREE`. The copies are not the same. The sky test passes 1 as the second argument to the move, probably a button state, so the pointer "moves" with a button held before the press. The undo test asserts that the move and the release return 1. The two player tests ignore both of those results. None of these differences is what the tests set out to check.

I want one protected member of the fixture, beside the existing document and figure members, that places a free point at a pixel and returns it. It returns null whenever the click didn't make one. The selection of the tool and the press are checked. If either fails, it returns null early. After the release it returns the last object only if it is a free point. Each caller then reduces to one line and the `ASSERT_NE(nullptr, point)` it already has. That assertion now covers a wrong kind too, so the separate kind assertion can go.

I could have given the helper its own gtest assertions. But `ASSERT_*` inside a non-void member function doesn't compile, and a void helper with an out-parameter would force callers to add `ASSERT_NO_FATAL_FAILURE` wrappers. Returning null keeps the call sites short and the failure still stops the test at the caller's assertion. What is lost is precision: a failed tool switch, a refused press and a wrong object kind all show up as the same null. I accept that for set-up code, because those paths are covered by tests that target them directly.

For the gesture I use a plain hover move, with 0 where the sky test passed 1, followed by press and release. That is what a real click does, and the two player tests already did it. I don't check the move or release results. Only the undo test checked them, and the press result plus the kind of the new object is the real evidence that a point appeared. The sky test needs a look after the change. Its move no longer carries a held button, and the test should still find a point at 400,400 in the 3D view. It runs `compute_gl_view` before placement and then reads the start position, so that part of its flow stays as it was.

In the two player tests the helper runs inside the case loop, once per case. Each run switches back to the point tool, because the loop body later switches to `pointer_tool`. Reading `figure->objects->last` is still right there, since the newest point is the one just placed. The turned-view test still asserts that the start lies near the origin, so placement through the helper must keep landing at the same spot for 400,300.

Nothing outside the fixture needs to change. What the tests should pin down stays as it is: a drag over the sky waits on the page, a refused press keeps the drag's undo point, and player drags keep to the page in both flat and turned views. What changes is that their shared set-up now fails the same way everywhere, which is null at the caller's assertion, instead of in three slightly different ways.